When a subset TrueType font draws two different characters with the same glyph, the PDF loses one of them. In IPAGothic, 〜 (U+301C) and ～ (U+FF5E) share a glyph, so text containing both copies, searches and extracts as whichever character was used first. Each character should come back as itself from the ToUnicode map while still being drawn with the shared glyph at its right width. Text written through a byte encoding should also keep a distinct identity and width for every code, even where codes share a glyph. This matters for Japanese documents, where the two wave dashes are routinely confused.

Today `AppendCode` writes the glyph number itself as the two-byte code (Identity-H), and `Used_` records glyph to character with `emplace`, so only the first character seen for a glyph is kept. The ToUnicode map is built from `Used_`. When ～ arrives after 〜, it gets the same code and the same ToUnicode entry, so a reader gets 〜 back for both. A code can map to only one Unicode string, so the fix cannot live in the ToUnicode map alone. The second character needs a code of its own.

My plan is to keep glyph numbers as CIDs for the common case and give a character a fresh CID only when its glyph is already taken by a different character. Those fresh CIDs start at `num_glyphs` and count up, so they never collide with the identity range. A CIDToGIDMap sends them back to the shared glyph. I'll remember each (glyph, character) pair so repeats reuse the same CID. Glyph 0 stays glyph 0, and when `Added` is true or the stored character equals C, the code is just the glyph. If the next number would pass 0xFFFF, I fall back to the glyph. That loses the distinction but still draws correctly. Duplicating the glyph inside the subset program would also work, but it means rewriting the font tables. A map stream is much simpler.

Once a CIDToGIDMap exists, it has to cover every CID in use. For the identity range I write glyph n at CID n for every glyph in the face, then the shared entries, and size the stream to the last shared CID plus one. It should only be written when there are shared CIDs, and then the last entry is non-empty. The writer that decides whether to emit the map needs checking so it never calls this with `Shared_` empty. The width array must list the shared CIDs too, each with the advance of its glyph. The ToUnicode map must add each shared CID with its own character.

The byte-encoding path has a related weakness. Its encoding CMap currently maps codes straight to glyph numbers, and grid widths are kept per glyph in `CellWidths_`. Two codes that reach the same glyph would probably collide there. Since a CIDToGIDMap now exists anyway, I'll make the CIDs equal the codes. The CMap then maps each code to itself, the map sends code to glyph through the encoding's character, and widths are taken per code. On a grid that is `HalfWidth` for single-byte codes and twice that for codes above 0xFF; otherwise it is the glyph's advance. That lets me drop `CellWidths_`. The header comment should also say that CIDs are codes under a byte encoding.

Object numbering shifts, because the CIDToGIDMap takes an object after the reserved ones. In the byte-encoding test the map becomes object 7. The existing test's expectations move from glyph numbers to codes: `<41> 65` and `<8141> 33089`. The map is then 2 × 0x8142 bytes and holds the glyphs of A and Ω at those codes. The W array starts at 65. That test should also write a `%PDF-1.3` header before the fonts, as the new test does, probably so that object offsets and stream lookups behave as in a real file.

The new test uses IPAGothic and skips when it is not installed. It should first check that both dashes really share a glyph. Then it should pin down the code sequence 〜, ～, 〜, ～: the first and third codes are the glyph, and the second and fourth are the same code, which is greater than the glyph. It should check the CIDToGIDMap at object 8, sized 2 × (own + 1), with both CIDs mapping to the glyph. It should check the ToUnicode lines `<glyph> <301C>` and `<own> <FF5E>`, and a width entry for the new CID with the glyph's advance.